When a search runs over a file or archive, a report collected on a worker and replayed later loses the fact that a result block belongs to that report's place. The view never learns which file or member a block refers to. That context should survive replay, as statuses, matches and warnings already do.

FileReport records events of several kinds (Status, PumpedStatus, Error, Result, FolderProgress, Match, Warning) into `events`. Replay later walks them and forwards each one to the session's view, usually skipping the event when `s.StopSearch` is set. Nothing records "a result block was just reported for this place", so after replay the view cannot tie a block to `report.place`. The fix is one more value, Block, added to the Kind enum. It carries no text, so a `block()` method only pushes `{Kind::Block}`, and Replay calls `s.view.reportBlock(report.place)` under the same StopSearch guard that Warning uses. I could put the place into the text field instead, but the report already owns its place, so an empty event is cleaner.

The view needs a `reportBlock` method, and every switch over Kind needs a case for Block. ListContainer now reruns the matcher with `blockPlaces` turned off and keeps only Match events, so block events from that run are dropped. A test should check that Block is replayed in order with its place, and that no block is replayed once StopSearch is set.